The suite that drives Wine sometimes fails on a busy machine for reasons unrelated to the code under test. The cases already retried cover Wine's loader failing to start a program. Another case slips through: cmd.exe fails to start a program it was told to run and reports that it can't recognize it, even though every program the command lines name exists. These runs should be recognised as "nothing under test ran" and repeated, both for plain runs and for runs on a terminal, so the suite stops failing at random.

Today RunWine loops and repeats a run only when the output begins with "Application could not be started", contains "ShellExecuteEx failed", and standard error is empty. That is the loader failing. RunWineOnTerminal repeats only when the status is nonzero and both the screen and standard output are empty. Neither check covers cmd.exe itself failing to start a child and printing "Can't recognize '" followed by the name. The suite's command lines name only programs that exist, since v.cmd runs vtrail.exe and chcp.com by their full paths. So that message can only mean Wine failed to spawn something under load. Tests that go through cmd, such as the new InCmd check in the wrapper test, would then flake.

I'll put the message prefix in one constant in the anonymous namespace so both runners share it. In RunWine it may land in either standard error or standard output, depending on how cmd routes it, so I'll search both. It is not tied to the start of output, because cmd may already have printed something before the failed start. On the terminal the message ends up on the screen, so I'll search ran.screen. I'll keep the existing conditions and OR the new one onto each. I'm matching only the prefix "Can't recognize '" rather than the whole line, because the program name and the rest of the wording vary.

One risk is a test that deliberately runs a missing program through cmd. That test would loop forever, because the loop retries until the run is no longer "not started". Per the comment, no such test exists, but that assumption should be kept in mind. The retry message printed to stderr stays as it is. The test that matters is the cmd-based wrapper check passing steadily; the retry itself is hard to force deterministically.